When a run split across worker processes loses a worker before that worker reports its part, the run ends with a failing status. The error log does not say where or why it stopped, and that record is not counted as an error. A single-process run does both when it ends early. Separately, a run that is killed together with its workers leaves its scratch folder in the temporary directory, and these folders pile up. The error log should name the record and the reason. Leftover folders of dead runs should be cleaned up, while folders of runs still going are left alone.

Today, after `workers.waitAll()`, `processListInJobs` sets the status to 1 whenever joining stopped before `nextToJoin` reached the end of `parts`. Nothing goes into the error log at that point, so `join.finish()` writes a total that leaves out the part that never arrived. The existing test `JoinThePartsInListOrderAndEndWhereAPartEnded` already has a `diesAt` case. Its else-branch expects only `errorsBefore` errors and no early-end line, which matches what the log does now but not what a reader of the log needs.

For the dying worker, I want the join to record an early end the same way a part that ended early does. That means one `endedEarly` line, naming the first record of the unjoined part (1-based) and its name, followed by a new reason text saying the worker process ended before finishing its part. The record also has to count as one error. The `ListPartJoin` is what owns the error log and the error count, so an `endAt` on it is the natural place for this. It should do nothing if the join has already ended, so it never writes a second early-end line. The record name has to come from the list table itself, because the worker that would have read it is gone. If the list has no `RecordName` field, or the index is out of range, an empty name is enough. In the test I expect `endedEarly(joined + 1, recordName(joined), workerEnded)` and `errorsBefore + 1`.

For the scratch folders, `WorkFolder` currently clears only the folder named after its own pid. Before creating its own, it should scan the temporary directory for `verdalis-jobs-` followed only by digits. It then removes a folder only when `kill(pid, 0)` fails with `ESRCH`. A process owned by another user gives `EPERM`, so that folder stays. A reused pid just means a stale folder survives a while longer. Names with trailing non-digits are skipped, and errors from opening the temporary directory and from removing a folder are swallowed so they cannot stop the run.

The new test needs one pid that is certainly dead and one that is certainly alive. For the dead one, I fork a child that calls `_exit(0)` and reap it with `waitpid`, which needs `<sys/wait.h>`. For the live one, I use `getppid()`. I seed both folders with a batch log, run a one-record list with two jobs, and check three things: the status is 0, the dead folder is gone, and the live folder's file is intact. Afterwards I clean up the live folder myself.